Under ThreadSanitizer, the unit test program reports data races inside GLib, GObject, GIO and libsecret whenever the credential watchdog runs. These libraries' own thread hand-overs are false alarms that bury real findings. The reports should go away without hiding races in our own code.

The test program's main in this file only sets the locale and starts GoogleTest. It gives ThreadSanitizer no extra guidance, so every report comes through. GLib, GObject, GIO and libsecret sync their worker threads with raw futexes that the sanitizer cannot see. When the credential watchdog hands data across threads through them, TSan flags races that are not real. Shutting TSan off for that test, or blacklisting the watchdog functions, would also hide our own bugs. A called_from_lib suppression for each of the four shared objects drops only the accesses those libraries make, and our calls into them are still checked.

I return the rules from an extern "C" __tsan_default_suppressions built into the test binary. That way the rules come with the binary and no one has to set TSAN_OPTIONS. The function has to exist only in TSan builds. Some compilers lack __has_feature, so I check that it is defined before I use it for thread_sanitizer, the same guard the TcpClient tests use. The library names carry their soname versions, so they need another look if those sonames ever change. A test should show the watchdog tests finishing clean under TSan, while a race planted in our own code is still reported.